Committing a map to the unit is slow, because building the off-chip wire for a block costs far more than the block is worth. Checking a map commit asks for the wire of each block it touches, one block at a time. Every one of those requests pays for the whole roughly 70 KB map memory, not just its 256 bytes. The wire bytes for any start and block count must stay exactly as they are today, including the byte order of the 16-bit words in off-chip area 1. Only the work needed to produce them should shrink.

Today `OffChipBlocksWire` copies all of `MapImage` into a fresh vector. When `StartMem` is below 16384 it runs `SwapOffChipArea1` over the first 16384 bytes of that copy, and only then slices out the range from `StartMem` to `end`. A single-block request therefore allocates and copies the entire map memory and swaps all of area 1's word runs. Repeat that for every block of a map, and the per-block cost is dominated by work that is thrown away.

I want to slice first: take just `StartMem` up to `end`, with `end` clamped to `MapImage.size()` as now, and then fix only the area-1 word bytes that fall inside that slice. Swapping the slice in place with `SwapRun` is tempting, but it is wrong. A slice can begin on an odd location or end partway through a word, and then the partner byte lies outside the slice. Instead, each covered location in a word run takes its value straight from the image. A location at an even offset from the run's first location takes the byte after it, and one at an odd offset takes the byte before it. Because the runs start on even locations, that reproduces exactly what the whole-area swap produced. To keep the two paths from drifting apart, I'll put the six runs into one table and make `SwapOffChipArea1` iterate that same table instead of its six literal calls.

On edge cases: all the runs end below 16384 (the last ends at 0x3FFC), so a start at or above 16384 patches nothing, which matches the old `StartMem < 16384` guard. A slice that begins inside a run starts its loop at `StartMem`, and it may read the partner at `StartMem - 1` from the image, which is fine. Both the run end and `end` bound the loop.

The callers are still costly. The refusal check probably rebuilds its per-part buffers on every call, and the grid logic may name the same block many times over, so those need a look alongside this. A test should compare the new wire byte for byte against the old copy, swap and slice for a spread of starts and block counts. That spread should include odd starts inside a run, a start exactly on a run boundary, a range that ends mid-word, a start at 16384 or above, and a request that runs past the end of the image.